When a question's choices are taller than the question pane, the user has to scroll to reach some of them, while the instructions pane above keeps its full height. Tall questions should take the missing height from the instructions, which can scroll, but the instructions should never shrink below about two lines of text.

Right now showQuestion fits the panel's height with HeightFitter when the content has no error, shows the choice panel, and raises any content error. Nothing compares the panel's height with what the question pane's viewport offers. So a tall question overflows its pane, while the instructions pane keeps its height even though it scrolls on its own. I want a step after showChoicePanel that works out the shortfall: the panel height minus the questionPane viewport height. If that is positive, it shrinks the instructions by that amount through the existing setInstructionsHeight. I use setInstructionsHeight rather than resizing the question pane directly, because the instructions are the part that can afford to scroll.

The instructions should never go below two lines of instructionsView's font, plus a couple of pixels. I also skip the step when the instructions' maximumHeight is zero or less, probably meaning the pane is collapsed or hidden. I only ever shrink, never grow back here, so the step needs the height < current check. A test should show that a tall question shrinks the instructions by exactly the shortfall, that it stops at the two-line floor, and that a short question leaves them untouched. I need to include algorithm for std::max.